Face culling never takes effect for draws that should honor it. Every draw shuts culling off through the shared draw-state setup, and the indexed path turns it off again after drawing. Only screen-space pre-transformed triangles should go unculled. Transformed geometry should cull according to the device's cull-mode state.

Today ApplyDrawStates handles depth testing and scissoring, and it also calls glDisable(GL_CULL_FACE) every time. That turns culling off for every draw that goes through it. DrawIndexedPrimitive makes it worse by disabling culling again right after fixedFunctionDraw_->Draw returns, so whatever state ApplyCulling sets up does not last. The rule that screen-space triangles are never culled only fits DrawPrimitiveUP, which draws through GlTransformedDraw. I move the disable out of the shared state setup and into DrawPrimitiveUP, placed just after ApplyDrawStates. Keeping it inside ApplyDrawStates behind a flag would hide that only one path needs it. I also drop the post-draw disable in DrawIndexedPrimitive.

Because the culling state now carries over between draws, every path that depends on it has to set it before drawing. For the indexed path, ApplyCulling or the fixed-function draw probably does this, but I still need to check that. A test should show that back faces of indexed geometry are culled under the cull-mode state. It should also show that a DrawPrimitiveUP draw still renders both windings right after a culled indexed draw.